A timed popup currently appears even when the screen is locked or do-not-disturb is on. It should wait until someone can see the screen, then show shortly after. A timed card should also stop taking the keyboard away from the window the learner is typing in.

Today popupDue holds a due popup back only when popupController_->workInProgress() reports a form being worked in. deferPopup then re-arms a one-shot for that form's secondsLeft, and recheckDeferred waits Timing::afterDeferral before showing. Nothing asks the desktop whether anyone is looking, so a card can come up behind a lock screen or during do-not-disturb. I want a second reason to defer that reuses deferredFor_ and the same timer, rather than a separate parallel path. Two new constants go next to afterDeferral in this timing header. presenceRecheck (5 s) is the polling interval, because desktop signals may never arrive and the one-shot has to refresh the monitor itself. afterPresence (2 s) is the wait once the screen is seen again. It is shorter than afterDeferral because there is no form to leave alone.

Form work should take precedence over presence, and deferredForPresence_ has to track which kind of deferral is pending so the right delay and log line are chosen. A test should pin down three things. A locked or do-not-disturb state defers the popup and names the condition in deferredFor(). Clearing it brings the popup after afterPresence. A form opened in the meantime switches the wait back to the form path. Separately, showing a timed card without activation needs a click to take focus, and PopupPanel handles that.